The sound library now takes its file decoder at construction and decodes in the background, so a sound may not be audible right after play is called. The tuning test that renders every game sound should stop assuming this, and should measure from the moment the note is actually heard.

Today the test builds SdlSoundLibrary with no arguments, loads the song and stream, plays them, and takes disk.Frames() as the start on the belief that the note sounds by then. Once the library needs a decoder (GameDecoder) and its decoders answer later, that assumption breaks. The start mark would then fall on silence, and the pitch check over the next 1.5 seconds would read a wrong or empty window.

I pass GameDecoder to the constructor, as the other suites do now. I also replace the fixed start with WaitUntilHeard, which scans forward from the current frame until the RMS level goes above 500. If nothing is ever heard it returns a negative value, so I assert start is not negative and report the file name. That makes a file that never sounds fail plainly rather than producing a confusing tuning failure. The rest of the test still measures against start as before.